Many main-menu commands still do nothing: OB, CE, ZE, WA, QM, AB, HL, CA, QC, LI, TR and RS. They should work, so that after LC loads a trial cell the user can check it against the observed pattern, for example with CA.

Today those entries in the command table point at nothing. Once they are implemented, LC will probably hand the chosen cell to the new cell code. That code likely shows the cell and pauses for ENTER before LC asks its closing yes/no question. I'd rather keep that pause than suppress it inside LC, so LC behaves the same whether the cell is loaded directly or through this path. The cost is that every scripted LC session needs one more blank reply after the cell number, before the "n". In the LoadCell tests, "3" then "n" becomes "3", blank, "n".

The unknown-lattice path already has its own ENTER pause after "Bravais lattice type reset to Primitive". The new pause comes on top of that one, so that script needs two blank replies there, not one. The tests should still check the screen texts and that Abs ends up "P" with abs_code 1. The driver scripts that run LC need the same extra blank reply. The corundum run should then go on to CA and check that every observed line matches.